Each socket connection object uses far more memory than it needs because of how it stores its pending read and write requests, even when those queues are empty. Servers holding thousands of connections pay for this many times over. Per-connection overhead should be small, and queueing behaviour must stay the same.

The connection class keeps `readQueue_` and `writeQueue_` as `std::deque` of `QueuedRead` and `QueuedWrite`. A deque usually allocates a map plus a block of storage, roughly half a kilobyte, even when empty. These queues normally hold only a request or two at a time, because `currentRead_` and `currentWrite_` hold the request in flight. With thousands of live connections, that fixed cost adds up to real memory for almost no benefit. A `std::list` costs only a few pointers when empty and pays per node, which suits short FIFO queues. I could look at a small inline vector or ring buffer, but a list is a standard container with the same front/back push/pop operations.

The header swap from `<deque>` to `<list>` needs to happen. I also still need to check every use of these queues elsewhere in the class. A list has no `operator[]` and no random-access iterators, so any indexing or iterator arithmetic has to be rewritten. Then I need to confirm that FIFO order for reads and writes is unchanged. A test should enqueue several reads and writes, then check they complete in submission order. It should also cover queue removal paths, such as disconnect flushing the queues, so they still behave the same.